The data-set checker stays silent when the ini profile's [Captions] section lacks SpecDetailsTitle, AccNumCaption, SpecTypeCaption or SourceCaption. The program then shows "ERROR" where the caption belongs. Authors should be told about each missing caption so they can fix the data set.

checkDataDirectory already reads the profile through readSystemConfig and turns every ConfigProblem into a line tagged with the ini name. It then checks for a missing system or an unusable startup entry. A missing caption is never reported, because the reading code probably falls back to the literal "ERROR" text when the key is absent. That fallback is what the program has always displayed, so I will not change it in the reading path. The check itself is a fault report, so it belongs in the checker. Here I can ask profile.hasKey for "Captions" and each of the four keys, and add one line per missing key saying ERROR appears in its place.

This test is for presence only. A caption that is present but empty is not flagged. A test should give a profile missing one caption and expect exactly one line that names it, and a complete [Captions] section should give no such line.